The levels code has its own whole-file reader that opens a source, reads it in blocks and reports its peak in a window and the bounds of its sound. The source-analysis code already reads sources and reports the same things, plus a loop. Keeping two readers invites drift. Callers should get levels from a single, shared reading path, with the same peak, sound bounds and failure behaviour as today.

Today measureSource opens the file with SoundFile and returns early with the error string if that fails. It clamps `to` to the frame count, or uses the frame count when `to` is negative, and reads in blocks of 16384 frames. From each block that starts before `to` it takes the peak within [from, to) with peakOf, and from every block it widens the sound bounds with soundBoundsOf. analyseSource already reports ok, peak and sound, takes a window like {from, to}, and can optionally look for a loop. So measureSource duplicates work that lives elsewhere. That is the only reason levels.cpp includes soundfile.h and touches sf_readf_float. I would rather delete it than make it a thin wrapper over analyseSource. A wrapper would keep the SourceLevels struct alive as a second type for the same result, and the call sites convert easily.

Both SourceLevels and measureSource come out of the header. The pure helpers (peakOf, soundBoundsOf, setGain) stay, so levels loses its file dependency. The benchmark tool calls analyseSource(path) and needs the sourceanalysis header. I still need to confirm that analyseSource's default window reads the whole file without a loop search, so the level timing stays comparable. The test moves to analyseSource and should still pin down the whole-file sound bounds and peak, a peak limited to the burst window, and a missing file reporting not ok.